The save-fault test that fails each write of the package in turn, and the test that expects a "磁盘空间不足" refusal when the second write fails, both save a 300-row book. With the reworked package writer, which writes in 1 MB writes, that book's whole package probably fits in one or two writes. The loop then covers almost nothing, and the second-write failure may never be reached. Both tests should save a book large enough to need several writes, so that a failure at every write is exercised and still leaves the old file in place with no leftovers.

Today `expect_refused` always saves `record_book(300, "新")`. `EveryStepThatFailsLeavesTheOldFile` first counts the writes a clean save makes by setting `faulty.fail(Step::Write, 0)` and reading `faulty.calls()`. It asserts more than three writes, then fails each write from 1 up to that count. The writer behind it now streams compressed pieces itself and does not hand them to libzip through a source callback. Its writes are large, so a few hundred short rows compress into a package that takes very few of them. The assertion may then stop holding, and even where it holds, the loop no longer tests interruptions in the middle of a large package. `TheReasonDecidesTheErrorNumber` fails write 2 with `Kind::NoSpace`, and it has the same weakness.

I want a book whose size does not depend on how well the deflate code compresses. Adding more copies of the same marker would not do it, because repeated text compresses to almost nothing and would still fit in one write. So I build the book from `record_book(2, "新")` and grow its first sheet to 60000 rows. Every row from index 2 on gets one cell in column 1 holding 64 random lowercase letters, which compress poorly. The random source is a `std::mt19937` seeded with 11, so every run produces the same package and the same number of writes. I lower the assertion to more than two writes. That guarantees there is a first, a middle and a last write to fail, without tying the test to an exact count that would change whenever the writer's buffering changes.

Building this book is not cheap, so I build it once in the first test and reuse it for the counting run and every refused save in the loop. `expect_refused` gains an optional `const Workbook*` that defaults to null. When it is null, the other steps (create, sync, rename) keep saving the 300-row book as they do now, since they do not depend on the package's size. In the second test I pass a temporary from `noisy_book()`; it lives until the end of the full expression, which covers the whole call.

The tests should pin down the same things as before, for every write of a multi-write package. The refusal carries `host::kRefused` and "写入失败" (or "磁盘空间不足" for no space), the old file is unchanged, and no temporary files are left beside it.